The "Estrai" and "Estrai NO VAX" buttons on the main form do nothing, so no vaccinations or refusals can be pulled for a campaign and period. Both should fill the extraction dataset with the vaccinations, or the refusals, including each vaccinating user's fiscal code, patient age and lot details.

Today the extraction section of the form class is empty. btn_EstraiNoVaxClick and btn_CaricaClick are empty stubs in the placeholder handlers file. I am taking both stubs out of that file so the extraction concern owns them. I am giving both buttons one shared routine, EstraiVaccinazioni, which takes no parameters and covers refusals with NoVax rather than duplicating the query for refusals. Alongside it go small helpers. LeggiAttributoUtente reads a host user's attribute through the doctor's professional object and returns "" when the user is missing. CalcolaEta, DecodeLotto and FormattaData are static because they depend on no state, which makes them easy to test directly.

Looking up the vaccinator's fiscal code per row is probably costly. So I keep sPrevInoculatore and sPrevCodiceFiscaleInoculatore and reuse the code while consecutive rows name the same user. These must be reset at the start of each extraction, or a stale code could leak between runs. Tests should pin down several cases. CalcolaEta uses years only, so 31 December versus 1 January counts a full year. DecodeLotto takes characters 1–14 as the lot and yymmdd in characters 15–20 as the expiry "dd-mm-yyyy". The expiry comes back "" when it is missing or has a zero part. FormattaData drops the time. I still need to check how yy maps to a century.